Loading a very large tool path into the 3D preview uploads the whole vertex buffer to the GPU in one go, and the window freezes while that happens. The window should stay responsive while the buffer fills. The path should still appear complete and correctly placed once loading ends.

Right now, when parsing finishes, CShow3DView makes the context current and copies the whole pending vertex vector into the path buffer with a single allocate. initializeGL does the same copy when a path is waiting. At around 16 Mi vertices of 12 bytes each, that is one long blocking call on the GUI thread. I plan to allocate the buffer empty and write it in fixed slices, one per event-loop turn through QTimer::singleShot. I'll drop m_pending only after the last slice lands and then draw.

Two edge cases matter. A new load, or a rebuilt context, can arrive mid-upload, so each chain of slices carries a generation number and stale chains stop. IsLoading must also stay true until the buffer is full. Streaming from the parser instead would push GL work into the worker thread, so I'll keep the upload on the GUI thread. The test should pin that a tiny slice size still yields the full drawn square and axes, which means SetUploadSlice has to be callable from the test.